The rule for which MCU rows a size estimate samples (every eighth row on tall pictures, every row otherwise) is locked inside the Smallest coder. Other code that estimates from coefficients needs the same rule, so that samples and their scaling agree, without copying the numbers.

Today `SmallestCoder::SampleStep` holds the rule with bare numbers: it returns 8 when `coefficients_.mcusHigh >= 8 * 16`, and 1 otherwise. Yet this header already offers `CountSymbols` and `ScaleToAllRows` as free functions that take a step. So anyone else who samples rows has to guess the step or copy the rule. I'll declare a free function beside them that takes `Coefficients` and give the two numbers names, a step and a least number of sampled rows. The coder's member then calls it, qualified with the `rastello` namespace so it doesn't resolve to the member itself. I'm keeping the member rather than removing it, so the coder's callers stay as they are.

The edge cases stay as they are now. At exactly 128 MCU rows the step is 8. Below that it is 1, and `ScaleToAllRows` already returns early for a step of 1 or less, so short pictures are counted in full. A test should pin that boundary at 127 and 128 MCU rows. It should also check that the coder's step matches the free function's, so the two can't drift apart. Other callers that might want the shared rule are probably worth a look.